When startup finds a kept catalogue, it shows that catalogue before the machine and driver lists have finished loading. Anything that reads or changes those lists has to wait until they are complete, or it works on partial data. The first paint should not be held back.

Until now, StartLoading reads the registry and then the list files on its own thread, then scans the catalogue. Nothing touched the lists before the first refresh, and TakeStartupCatalogue waited for all of it. The comments now say a kept catalogue can be taken while the lists are still loading. That speeds up the first paint, but it breaks the old guarantee. In MachineFactsUpdates, FlagCatalogue reads knownMachines and systemDrivers, and TakeNews writes into knownMachines. Both can race the background read or see partial lists.

I add an app.WaitForLists() call at the top of each. I don't block inside TakeStartupCatalogue, because that would cancel the gain. A lock on each list would spread through the code. One wait at each entry point keeps the rule plain. The same wait goes into the other readers: settings, the info form, registration, the run command, and the rescan branch of RefreshCatalogue. A test should check that FlagCatalogue and TakeNews see complete lists even when the lists are still loading when they are called.